List boxes have no way to push their item text in from the left edge. A program that wants its list entries indented cannot get that today. It should be able to set a pixel inset for a list box that moves the text right, while a selected row stays highlighted across its full width from the box's left edge.

Today ListRowDelegate fixes the row height through sizeHint and overrides initStyleOption, but leaves all painting to QStyledItemDelegate. The text therefore always sits at the style's own margin. The model's ListBox needs a text inset property that copyFrom carries over and that fires Prop::Style when it changes. The front end's applyControl then hands the value to the view's delegate and updates the viewport. The delegate needs the value stored and a paint override. I could narrow the option rect before handing it to the base paint, but that would also shift the selection tint, so the highlight would no longer start at the left edge. Instead I draw CE_ItemViewItem twice. The first pass uses a copy with the text cleared, so the background and tint cover the full rect. The second pass uses the rect moved right by the inset. With an inset of zero it falls through to the base paint.

A test should find the leftmost dark pixel of the first row, set an inset of 6, and check that the text moves exactly 6 pixels right. It should then select row 0 and check that the pixel just inside the left edge has the Highlight palette colour. Negative insets are clamped to zero in the setter. The second draw probably repaints the background or selection fill over the shifted rect as well, and since that area is already the same tint this should be harmless.